The work folder for an installed copy always lives under ${XDG_STATE_HOME:-~/.local/state}, which is a Unix location and makes no sense on Windows. The per-user state location should follow each system's convention, using %LOCALAPPDATA% on Windows, so an installed copy keeps its state in the right place on both.

Today ChooseWorkFolder documents a fixed rule. $VPCOUNTER_WORK_DIR wins when set. Otherwise an installed copy gets ${XDG_STATE_HOME:-~/.local/state}/vpcounter, and anything else falls back to the program's own folder. That XDG path only means something on Linux. The rest of the project is being made to build and run on Windows: the tests drop direct chmod, fork and mkfifo calls, and CP932 conversion gains a Windows code page path. So the "where does per-user state go" decision needs a Windows answer too.

I'll split that decision into its own function, UserStateFolder, declared next to HomeFolder and taking the same Environment. It returns the XDG location, or %LOCALAPPDATA% on Windows, and "" when there is no home. ChooseWorkFolder then appends vpcounter to it and keeps its existing rules: the trailing separator, and "" when there is no home. Keeping the helper separate lets tests check the platform choice directly. Edge cases to test are an unset or empty XDG_STATE_HOME, a missing LOCALAPPDATA, and no home at all.